GIF files whose graphic control extension declares a block size other than 4 can send the reader backwards in the stream, or leave it out of step with the blocks that follow. Those files should load, and the decoder should always move forward.

Right now `readGraphicControl` reads six bytes in one go: the size byte, the packed byte, the two-byte delay, the transparent index and what should be the terminator. Then, if the size isn't 4, it calls `skip(int64_t(b[0]) - 4)`. For a size below 4 that is a negative skip, so the stream rewinds into bytes it has already read. Those can be read again as block data, which can loop or desync the parse. For a size above 4 it only consumes the rest of that one sub-block plus one byte, so any further data sub-blocks get treated as new blocks.

I'll read the size byte on its own and return early if it can't be read. Then I read exactly `size` bytes into a zeroed 255-byte buffer, so a short block leaves the missing fields at zero. Last, I call the existing `skipSubBlocks` helper to consume through the terminator, since it already handles sub-block framing and only moves forward. I should check that it stops cleanly at end of stream. Tests should cover a normal size-4 block, sizes 2 and 6, an extension with extra data sub-blocks, and a stream cut off right after the introducer. Each case should confirm the following image still decodes.